The test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments sit one space after the code instead of two, some include blocks are out of order, and the closing namespace comment in the wave file tests is spaced differently from the house style. Each new edit by hand or by editor tooling then reflows unrelated lines and buries real changes in noise. The tests should be brought in line with the formatter's output so that a formatting check reports nothing to change. Test behaviour must stay exactly the same.

The wave file tests are correct as they stand, but they do not match the formatter's output. Several statements are too long for the column limit. Examples are the `PrintTo` body for `Layout`, the `byteRateTooWide` entry in the `WaveRefusedCreate` instantiation, the two byte comparisons in `LittleEndian.StoresTheLowByteFirst`, and the `MakeFourCC` case table with its failure message. The comment on `RefusedCreate::fileName` and the final `} // namespace` have one space before `//`, but the style wants two. The same kinds of problems show up across the other test sources: in the ASPI provider and image-device tests, the temp-folder helpers, the icon test, and the stream-failure tests. That last one also has its two includes in the wrong order.

The problem is simply that these files do not match the formatter's output. The goal is for the formatter's own output to become the checked-in text. So I won't hand-tune any wrapping. I'll take whatever the formatter produces, even where it looks a little odd. One such place is the `INSTANTIATE_TEST_SUITE_P` list for `Layouts`, where bin-packing puts `Layout{2, 16, 8000, 1, 32000, 4}` and `Layout{1, 8, 11025, 101, 11025, 1}` on one line. Another is the split of `RefusedCreate{"byteRateTooWide", ...}`, which leaves the final `2}` on a line of its own. Nudging these by hand would just make the next format run undo the work. Turning formatting off around those regions would also leave the files out of step with the rest.

The `MakeFourCC` case array deserves a look. The formatter splits it into two rows and pads entries like `{"a", "a   "},` into aligned columns. That alignment is whitespace between initialisers, so it is harmless. It is also easy to confuse with the significant spaces inside the string literals. The expected bytes "fmt ", "a   " and "    " must stay exactly as they are, because the test depends on the blank padding. I'll check that only the whitespace outside the quotes changed.

Edge cases are mostly about things the formatter should not touch. Reordering includes is only safe when the headers don't depend on their order. In the stream-failure test, `tests/support/WaveReadBack.h` now comes before `tests/wave/MemoryStream.h`, which probably works because each header includes what it needs, but I'll confirm it still compiles. Streamed failure messages, such as the `<< '"' << c.text << '"'` after `EXPECT_EQ`, now wrap onto a continuation line. They still attach to the same assertion. The extra parentheses around braced `std::vector<uint8_t>{...}` arguments must survive, because the `EXPECT_EQ` macro needs them to keep the commas inside one argument.

Nothing outside the test sources needs to change, and no test logic, expected values or parameter tables change. The column limit and comment spacing come from the project's formatter configuration. That configuration probably already exists and just wasn't applied, but it's worth a look to make sure every file is formatted against the same settings.

For verification, the whole suite should build and behave exactly as before. The parameterised names, such as the lambda that returns `info.param.name` for `WaveRefusedCreate`, must produce the same test IDs. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.